The main window builds every tray-menu and glyph picture from the image list up front while the form is created, even though most are never displayed. The pictures on BitBtn63 and BitBtn64 should be drawn only when they first appear. They must still look exactly like the list's own pictures, in every size and state a menu asks for, and indices outside the list must still give no picture.

Today FormCreate calls ImageList1(image) for the glyph buttons BitBtn63 (image 39) and BitBtn64 (image 52). That builds the full QIcon during startup, before anything is shown. The tray menu pictures probably go the same way through ApplyTrayMenuPictures, which still needs a look. I want a second accessor, ImageList1WhenShown, that returns an icon which renders its picture on first use. A QIconEngine that defers to ImageList1 when asked for a pixmap or size seems the natural fit. I am adding it beside ImageList1 rather than changing ImageList1 itself, because existing callers and tests compare ImageList1's images directly, and that should stay eager and simple.

Some edge cases matter. Out-of-range indices, -1 and ImageList1Count, must return a null QIcon, not a lazy icon that is empty. So the range check happens up front, not inside the engine. The engine also needs a working clone(), or copying the icon loses the picture. The test should pin all of this. It covers every image the tray menu uses for version 100, plus 39 and 52. For each one, the lazy icon must match ImageList1 at 16×16 in Normal and Disabled modes, must report the same actualSize for a 32×32 request, and must survive a copy. Both out-of-range indices must give null icons.